When `kalu7_host validate` is pointed at a file that does not load as a module, it still prints a FAIL line for file.loads and then keeps going. The next lines are about export tables and "not run" descriptor checks, and it exits with status 1 as though this were an ordinary conformance failure. Such a file has nothing to check. I want validate to write a single line to stderr, worded like the load mode's own error, and exit with status 2, in both text and `--json` output. The help text should document this.

Right now check_file_loads returns fail("cannot load it: " + why) when open_library fails, and returns a separate "it loads, but … cannot be found" detail when the descriptor symbol is missing. validate_main records the outcome, sets loads, and moves on to every later check. For a file that is not a module, the output is a FAIL line for file.loads, a FAIL for file.only-export reporting "neither an ELF nor a PE file", and descriptor checks marked "not run: the module does not load", with exit status 1. That is noise. It also exits as if this were a partial conformance failure rather than a wrong input. The load mode already speaks of "cannot load module X: reason", so validate should use the same words.

I'll have check_file_loads return the bare system reason when the load fails, and a shared constant kNoDescriptor, "has no _mod_descrip descriptor", when the symbol is missing. In validate_main, right after file.loads runs and fails, I flush stdout and print one stderr line. It reads "module X has no … descriptor" when the detail equals kNoDescriptor, and "cannot load module X: reason" otherwise. Then I return 2. Comparing against the constant, rather than adding a separate outcome field, keeps Outcome unchanged. I return before the per-check line and before the JSON output, so neither text nor `--json` writes anything to stdout. The usage text changes to say status 2 also covers a file that does not load as a module.

The test replaces the old multi-line expectation. It covers a garbage file, a path that does not exist, and a fake module that loads but lacks the descriptor (KALU7_FAKE_NO_DESCRIPTOR), each with and without `--json`. For every case it pins status 2, empty stdout, and exactly one stderr line with the expected prefix. For the two load failures, it checks that some system message follows the prefix, since that text varies by platform. The descriptor case must match the whole line exactly.